Reading JSON objects is slower than it should be. Almost every member name is a short, plain ASCII identifier, yet each name is fully parsed as a string and then checked before it becomes a word. We want those common names to become words directly and cheaply, while names with escapes or other characters still read correctly.

Right now, in the MEMBER state, Reader::run calls string_literal for every key. That builds a string cell on the argument stack, and emit_name later looks at its buffer to decide whether it can be a word. For typical keys this is a whole string allocation done only to throw it away. My plan is a fast path that tries first. Starting just past the opening quote, it scans the bytes into a 64-byte local buffer. It bails out with 0, leaving pos untouched, on a backslash, a control character, any byte at 0x80 or above, a full buffer, a character that fails word_first_char or word_char, an empty name, or input that ends before the closing quote. Otherwise it makes the symbol with symbol::make_with_length, calls refresh (probably because interning can allocate and move input), sets pos past the quote, and emits word::make directly.

Any bail-out falls through to the existing string_literal route, so unusual names behave as they do now. In the fast path, a missing colon after the name still returns false. Tests should cover an empty key, a key with an escape, a non-ASCII key, a name longer than 64 bytes, and a key that is not a word. Each should give the same result as the slow path.